The bilinear stretcher tops out at AVX2. It should gain an AVX-512 level, run on CPUs that have it, so that wide rows scale faster. The tests must check that level alongside the others: same bytes as the plain path, and no colour bleed on flat sources.

The test file drives every level in kLevels (Best, Avx2, Ssse3) and checks that each gives the plain bytes. The flat-source test loops over Best, Ssse3 and Plain. With the Kernel enum gaining Avx512, and Avx2 becoming a real cap (the lesser of the CPU level and Avx2) rather than an alias for the CPU's best, the tests need to name the new level explicitly. On a machine with VBMI, Best and Avx512 coincide. On a machine without it, both Avx512 and Best fall back to the CPU's best level, which is still worth checking.

I am adding Avx512 to kLevels, between Best and Avx2, so the byte-equality test covers the new octet-window kernel and the wider column padding. In the flat-source loop I am adding Avx2. Since Avx2 no longer equals Best on capable CPUs, the AVX2 path is otherwise not covered there.